The exit-rule test tables in the rule test suites each declare the same three columns (field, setup, log) and repeat the same fetch-and-compare code in every test. Define this shape once so that every suite checks exit rules the same way, and a change to the row format happens in one place.

Today exitRules_data in this test adds the QString "field" and the QStringList "setup" and "log" columns by hand. exitRules then runs QFETCH on each of them and compares ruleLog::exitLog<OkRules>(*model, setup, field) against log. The IkRules test does the same thing line for line. A third suite's addColumns also declares those three columns before adding its own "after" column. Because it is copied, the columns could drift apart between suites.

I'll put two helpers into the ruleLog namespace next to exitLog. addExitColumns declares the columns, and a template checkExitRow<Rules>(model) fetches a row and runs QCOMPARE. The header will need to include QTest. QFETCH and QCOMPARE are macros that only work inside a test function, and QCOMPARE returns on failure. checkExitRow is called directly from the slot, so a failure still stops the row and reports where it happened. The extra "after" column in the third suite stays local and is added after the shared three. The existing rows should still pass unchanged, which shows the column names and types match the old ones.